The layout editor can't preview what a rule will place. The only path to running a rule goes through the map generator's own rule engine, height grid, placement store and random generator, and it resets their cancel state as it runs. A live preview would therefore have to wait for an export or interfere with one. I want rules to be runnable in the background on copies of the map's data, with results identical to the real run. The real export must stay unaffected.

Today tesMap::applyRule checks that mRules, mHeightGrid and mPlacementStore exist, then truncates and clamps the rectangle. Right and top are capped by mNodeCountX and mNodeCountY, and left and bottom are floored at 0. It then clears mCancelled, wraps mProgress into a ProgressCallback, and calls mRules->executeRule with the member store, grid and mRandom. Every input but the rule and the rectangle is a member, so no caller can feed it copies. A preview thread would have to touch the generator's live state and its cancel flag, and an import can replace the grid underneath it.

I'll split the method. The state-bound part (the null checks, resetting mCancelled, building the progress wrapper) stays in applyRule. The geometry becomes applyRuleTo, which takes the rules, grid, store, random generator, node counts and a progress callback as parameters and touches no member. The preview runner can then pass a rules snapshot, a copied grid, its own store and seed, and a callback that stops older runs. I'm not putting a second copy of the clamping in the runner, because any drift in rounding or origin would make the preview disagree with the export. The member route keeps its behaviour: the same clamping, the same origin from the truncated left and bottom, and progress stays null when mProgress is unset.

The node counts must still clamp exactly as before. The runner probably takes them from the grid's columns and rows, and whether those equal mNodeCountX/Y needs a check. A test should run one rule both ways on equal inputs and seed and compare the placements. It should also confirm that a NaN rectangle or one out of range gets the same treatment in both paths.